The PCIe access's 16-bit register read and write take an int sub-address, but only its low byte reaches the wire. Today a sub-address such as 0x105 quietly lands on register 0x05, so a caller can reach the wrong register without any error. Sub-addresses above a byte should be refused with an invalid-argument result, and nothing should be sent to the card.

ReadReg16 and WriteReg16 on CPcieAccess pass the sub-address straight to ReadSub and WriteSub with a width of 2. The existing round-trip test writes and reads at 0x105 and expects "BA W 00 05 77" on the bus, so the high byte is simply dropped. That test hides the truncation instead of guarding against it. I'll check each method against a ceiling of 0xFF and return E_INVALIDARG above it, before any request is built. I'll also put a short comment on why the 16-bit forms refuse a higher sub-address. Masking instead would keep today's silent aliasing. Widening what the wire carries would need the request format and the driver changed, and the bus log shows the high byte goes out as 00. Negative sub-addresses I leave to whatever ReadSub and WriteSub already do. The refusal test already covers a negative sub on I2C_Read, but I should check how the 16-bit path treats one.

The round-trip test should move to sub 0x05 with the same expected log. The refusal table in FlagsAbove255AreRefusedAndBadInputSendsNothing gets two rows: ReadReg16 at 0x105 and WriteReg16 at 0x100, both E_INVALIDARG. 0x100 is the first value past the limit, so that row pins the refused side of the boundary, though no row accepts 0xFF. ExpectRefusals should also confirm the driver saw nothing.